When a bank statement is imported, transactions dated before the account's opening balance are offered for adding, and they start ticked like any other new transaction. That date usually means the statement belongs to a different account. Such rows should start unticked and say why in the preview. The preview should also have a line above the list that gives how many there are and the opening date, and asks whether the statement is for this account. When the file gives an account id, the preview should name that account. This lets the user notice a wrong-account import before records are added.

Today StartsTicked looks only at the row's action, so every Add row starts ticked. ActionText shows a plain "Add" for every one of them. MatchStatement does not compare transaction dates against the header's statement date, which is the opening balance. I plan to flag the row during matching rather than in the preview. After MatchAll I parse the header's statement date. For each waiting transaction whose row is still an Add and whose day is earlier than the opening day, I set beforeOpening on the row. StartsTicked then takes the whole row, so the callers in the match tests change to pass the row. CountBeforeOpening gives the preview its count.

The edge cases need care. Only Add rows get the flag. A transaction that matched an existing record stays unflagged even when its date is before the opening. A refused row with a malformed date also stays unflagged. The comparison is strict, so a transaction on the opening day itself is an ordinary Add. If the header has no statement date, or the date doesn't parse, nothing is flagged.

For the text, ActionText returns "Add (before the account's opening balance)" for a flagged row. BeforeOpeningText returns "" for a count of zero. Otherwise it gives a singular or plural sentence with the date shown in g_Date's display format. AccountLineText returns "" when the statement has no accountId, because a QIF type like "Bank" or a CSV file names no account. The text tests should check each branch: the two id cases, including an empty type that falls back to "Account", the empty cases, and the counts 0, 1 and 3 under the MM/DD/YY format. I also want to pin the BalanceLimitText wording for above and below, and for the running and cleared balances, since the preview relies on it.